Too much of the station's state sits directly on the Station object as loose fields. The settings-derived values, the record device, the receiver port, the progress bar and the purge flag should each live with the part of the station that owns them. That makes ownership clear and lets settings be compared as a whole.

Right now DeriveSettingValues writes WaveDriveLetter and BaudRates straight onto Station. LoadStationSettings also copies Settings.RecordCard into a top-level RecordDevice. The Station is being split into owned parts. The drive letter and baud table come purely from Settings, so they belong inside Settings. The record device belongs to the recorder. In this file that means writing st.Settings.WaveDriveLetter, st.Settings.BaudRates and st.recorder.RecordDevice. The loading logic and the comment that a changed record card acts at the next start stay as they are.

Every reader has to move with these fields. That covers LineSettings, SoundFileName and PurgeSoundFiles, the floppy restore that also sets RecordDevice, and the settings tests. Settings now holds strings, so the test that compared two Settings with memcmp becomes an equality check; that probably needs an operator== on StationSettings. The tests should still pin the drive letter "C" or "D", the rates "9600" and "19200" at indices 1 and 2, and that the reserved records leave the loaded Settings equal.